Tests and helper code reach straight into the main window's public widget members, such as the text box `MText`. That ties the window's layout to every test. The window's controls should become private. Test helpers like the program-text and bold-range readers must still find the text box without depending on those members.

Right now the fixture helpers `ProgramText` and `BoldRanges` dereference `form.MText` directly. One reads the plain text and turns newlines into CRLF. The other walks the document's blocks to collect the bold runs. Once `TFormMain` stops exposing its widgets, both stop compiling. Other tests are moving to a `MainControls` view built from the form, and to accessors like `Documents()` and `CurrentFileName()`. These two free functions only take a `const TFormMain&`, though, so I look the text box up by object name with `NamedChild<RichTextBox>(form, "MText")`. I could build a whole `MainControls` for one widget, but a single lookup is lighter, and these helpers need nothing else. That lookup depends on the widget keeping the object name "MText", and `NamedChild` probably fails loudly if it doesn't.

Nothing else changes. The CRLF conversion and the bold-range scan stay exactly as they are. The reading-on-screen test exercises `BoldRanges` and should still pass unchanged. A pass would confirm the lookup returns the same box the window draws.